When two audio devices render at once, a callback that has to wait to enter the render domain spins on its core. Its thread's CPU time keeps running during that wait, so the callback gets counted in lateCpuCallbacks and listed among the process's own late periods. It did not overrun anything. The other callback held the domain, or that callback's thread lost its CPU. The CPU-based late count and the own-late list should reflect only a callback's own work. Otherwise they blame the process for lateness it did not cause.

Right now OutputDevice::render measures the thread's CPU time over the whole callback and compares it with the period. If cpu exceeds it, render bumps lateCpu_ and calls noteOwnLate with wait set to false. The wait inside enterRender is a busy spin with cpuRelax, so all of it lands in cpu. A long wait therefore looks like an overrun. This happens when, say, the JACK callback loses its virtual CPU while holding the domain and an unpaced file PCM output waits behind it. The wait already has its own check, the half-period branch that looks at holderCpu. So I should not count it a second time as own work.

I don't want to time the wait in render from outside. enterRender already knows when the spin starts. So it can read the thread CPU clock before spinning, compute the difference at tlSectionCpu0, and keep it in a thread_local. A static Graph::lastWaitCpuNs then exposes that value. render subtracts it, only when waited is positive, to get own, and compares own against the period. The wall-time late count keeps using wall. The doc comments on lateCpuCallbacks and the own-late periods need updating to match. The test should stall the JACK DSP for 100ms while the PCM waits. It should check that the wait is at least 0.05s, that the PCM's lateCpuCallbacks did not change, and that no own-late period ends after the stall started.